Native code has no way to sign the user out of the bridge. The only path is the page posting its "signedOut" message. Native callers, such as a menu action or the status window, need to drop the page's token and reset the signed-in state the same way that message does, without copying its steps.

When `NativeBridge::handle` receives a `BridgeMessage::SignedOut`, it does three things inline: it calls `auth_->signOut()`, sets `signedIn_` to false, and clears `redactedToken_` to `std::nullopt`. That sequence lives only inside the visitor lambda, so nothing outside the message path can trigger it. A native caller would have to build a fake bridge message, which is awkward. It could also copy the three steps, but the copies might later drift apart, for example if one of them stops clearing the redacted token.

I'll move the three steps into a public `signOut()` member, declared in the header with a note tying it to the page's "signedOut" message, and have the `SignedOut` branch call it. That keeps a single definition of what signing out means. Other members such as the pending sign-in destination are left alone by either path, and I'm keeping it that way. A test should check that calling `signOut()` directly and delivering a `SignedOut` message produce the same state: `signedIn_` false, `redactedToken_` empty, and the auth object signed out.